Searching results by patient name currently always does a plain "contains" match on RESULTS.PacientName. On databases that have a faster name lookup available, the search should use it. Name searches on large databases stay slow, and they should not.

Right now OnSearch builds its filter conditions with a const SqlDialect taken from the database, or a default one when there is no database. For a non-empty name it appends containsCondition on RESULTS.PacientName and pushes containsPattern(name) into values. That always scans the raw column. Some databases probably carry a name shadow, an extra indexed form of the name, and this path never uses it. The dialect is where the SQL text is built, so the decision about how to match a name belongs there and not in the dialog.

My plan is to make the dialect non-const and hand it the shadow that SearchIndexes::Of(database) reports. When database is null that lookup needs checking: it has to give back an empty shadow and must not dereference anything. Then I call one patientNameCondition(name, &values), which writes the condition and binds its own parameters, so the placeholder count always matches values. With no shadow it has to produce the same contains condition as today. A test should pin that fallback down, and also the shadow case, where the condition text and the bound values must line up.